Reading a log with --columns, the tool takes only the magnetometer's three axes. Many such logs also carry the accelerometer, and a common mistake is that the magnetometer's axes do not match the accelerometer's: swapped, or with a sign flipped. The calibration cannot notice this. I want to name the accelerometer's columns as well, so that the magnetometer's axes are checked against it in the readings taken at rest. I also want to say whether the accelerometer reads +1 g or −1 g on the axis that points up, because sensors differ in this.

Today parseLogFormat reads --columns into a LogFormat's columns through checkColumns. It accepts a few options that only make sense with a log, namely --delimiter, --decimal-comma, --skip-bad-lines and --rows, and it rejects each of them through withoutColumnsProblem when --columns is absent. Nothing in the command line speaks of an accelerometer. The other parts that go with this work already reach for one: runCalibration builds an alignment input from raw.Accel when that has as many rows as there are readings, and the caller fills CalibrationOptions.accel from o.accelDown. So the missing piece here is the way in. That means an option naming the accelerometer's columns, plus a choice of sign convention that lands in CliOptions.

I give the columns option the same grammar as --columns: numbers or header names, which is "AX,AY,AZ" in the help. I reuse checkColumns and do not write a second parser. That keeps the rules for names, numbers and separators identical. I do pass the option's name and the placeholder, so that a bad value is reported as --accel-columns with AX,AY,AZ, not as --columns. The result goes into a new accelColumns field of LogFormat, which the log reader probably still needs to learn to read into raw.Accel. That needs a look. The unit does not matter, because the rest detection and the alignment work on shares and directions. The help text says so.

For the sign I use two flags, --accel-up and --accel-down, and not one boolean flag. Up is the default, because most parts report +1 g on the upward axis. Having an explicit --accel-up lets a script say so plainly. Since there are two flags, I must reject both being set together, with a message saying they contradict each other. Both flags depend on --accel-columns. If either is set without it, I name the flag in the error, taken from names().first(). I run that check before the --columns branch so that it applies whether or not --columns is set. Then I record o.accelDown from whether --accel-down is set.

--accel-columns itself depends on --columns, so it joins the list of log-only options that withoutColumnsProblem reports. The order of the checks matters for the messages. With --accel-up and no --accel-columns, the user hears about --accel-columns first, which is the nearer cause. With --accel-columns and no --columns, the user hears about --columns. All three options also have to be added to declare() so that the parser knows them. I place them right after --columns so that the help lists them beside it.

Alongside this, the rest rule is being tightened: stepShare moves from 0.03 to 0.02 and reach from 2 to 5. Real logs with a hand-held sensor move more than the synthetic cases did. The existing rest test therefore changes to pin down the new defaults and to set the old values explicitly where it checks the exact pattern. The calibrate call site also passes the place's inclination when --hm-at gives one.

Tests for this part should cover these cases. --accel-up or --accel-down without --accel-columns fails and names the flag. Both flags together fail. --accel-columns without --columns fails with the usual without-columns message. A malformed --accel-columns value is reported under its own name. A valid pair fills accelColumns. o.accelDown is set only for --accel-down.